Ending a captured layer does more work than it should. Each distinct pixel written during the capture has its tile worked out again from its index, with a modulo and a division by the width, even though Plot already knew the tile when it wrote the pixel. Drawing many layers should not pay that cost.

Right now Plot records each write during a capture as a pair of index and colour in captured_. EndOwnPart walks the writes backwards, sets a bit in seen_ so only the last write per pixel counts, and then rebuilds the tile with TileOf(at % w_, at / w_) before pushing a LastWrite. That is a division for every distinct pixel. The tile was already at hand in Plot, which computes TileOf for tileStamp_ when the colour changes. So I will hoist the tile computation in Plot above the comparison, reuse it for tileStamp_, and store it in the capture entry.

The simplest way is to make captured_ a vector of the existing LastWrite struct. To do that, the struct has to be declared before the member. Then EndOwnPart can push the entry straight into lastWrites_. The seen_ dedup and the later clearing are unchanged. One cost is that Plot now computes TileOf on every in-bounds plot, even when the colour does not change and nothing is captured. That cost should be small next to a division, but TileOf's cost is worth a check. Each entry also grows from 8 to 12 bytes. A test should capture overlapping writes across tile boundaries and at the right and bottom edges. It should check that the last-write list has the same tiles, indices and colours as before.